The LLDB backend can only be driven through its JSON request channel. There is no way to hand a user LLDB's own interactive command interpreter on a real terminal. We want a `console` request that takes a `terminal` path and an optional `initFile` flag. When that flag is true, the user's init file is read first. While the console runs, the request channel must keep working, and the records must still report every stop, exit and byte of program output. The program's output should appear on the console too.

The test file already covers launching through the helper. It has `play` for scripted request/answer pairs, `Backend::nextState`, `command`, `output`, `end` and `descriptorCount`. Nothing yet exercises an interactive console, and the test harness cannot talk to one. The interpreter needs a real terminal: the request has to refuse `/dev/null` as "not a terminal". So the test has to own a pseudo-terminal whose slave path it can pass in and whose master it can read and type into.

I'll add a small `Terminal` struct. It opens a master with `posix_openpt` and calls `grantpt` and `unlockpt`. It exposes the slave through `ptsname`, and `type` writes keys to the master. `await` polls the master without blocking inside `waitUntil`. It appends everything readable to a running `screen` and stops once the awaited text appears. It then returns everything up to and including that text and drops it from `screen`. Each later wait therefore looks only at what came after the previous one. That is what lets me wait for successive `(init)` prompts without matching an old one. Reading through `poll` needs `<poll.h>`.

The validation cases go first, through `play`. They cover:
- a missing `terminal` field, an empty one, and a non-string one;
- an `initFile` that is not a boolean;
- a path that does not exist, which answers with the errno text;
- a non-terminal path;
- `consoleSize` before any console, which answers "error: no console".

After `target create`, a valid console request with `initFile` true succeeds. A second console request is refused as already running, and `consoleSize` now answers cleanly. To prove the init file is honoured, I point `HOME` at a temporary directory whose `.lldbinit` sets the prompt to `(init) `. Seeing that prompt on the terminal is the evidence.

On the helper side, the plan is probably a dedicated listener for the records. The event loop would pass process events on to the debugger's own listener while the console runs, so LLDB's interpreter can still describe stops. SIGINT would become an input interrupt at the console. The debuggee's output would be copied to the console terminal as well as emitted as records. Forwarding after the reporter has handled each event keeps the records authoritative. Letting LLDB consume events directly would starve them.

The interactive part of the test drives the console as a user would. It sets a breakpoint on `compute` and launches, then checks that the console's text before the next prompt mentions `breakpoint 1.1`. The records must also report `stopped` with breakpoint 1. The debuggee should have exactly three descriptors open. While stopped, `frame variable x` over the command channel must still return `(int) x = 1`, which shows the request channel stays live. The test then deletes the breakpoint, continues, and waits for "exited with status = 0". `backend.output()` must equal the program's four lines with `\r\n` endings, since the debuggee now writes through a terminal. The console text must contain the first, third and last of those lines too.

One subtlety: keys typed before LLDB's next prompt belong to the program, as under plain lldb. So I wait for the prompt before typing `quit`. Quitting should produce a `console` record, and `end()` must return 0. Keys end in `\r` because they go to a terminal rather than a pipe.